Two timing problems can make the register act on the wrong invoices. A click on a sheet row is only acted on at the next tick. If an import rebuilds the sheet in between, the click can mark or unmark whatever entry now sits in that row. If the clicked entry is gone, the click should simply be dropped.

Deleting has a similar problem. Entries that get marked while the delete question is open, for example by an import, are deleted along with the rest. Pressing the delete button without a question having been asked can also delete.

Only what the user actually clicked, and only what the question named, should be touched.

Right now `PointEntryAt` turns the pointer position into a row index and stores only that index in `PointedEntry`. `ToggleMark` then runs at the next tick and resolves the index through `pointedRecord`. Between those two moments, the tick before may have imported records and called `BuildSheet`. When that happens, index k refers to a different invoice, and the user's click marks something they never pointed at. The index is positional, while the thing the user meant is an invoice. The stable identity we have is the KSeF number, which marking and deleting already match on elsewhere.

So I'll have `PointEntryAt` also remember the KSeF number of the entry it found, in a new `PointedKsefNo` on `SheetState`. It is cleared whenever `PointEntryAt` resets the pointed entry. In `ToggleMark` I re-resolve the entry before using it. If the stored number is empty, or still matches the entry at that index, the index stands. Otherwise I search `SheetEntries` for the number and use its new position. If it is nowhere, the result is 0. In that last case `pointedRecord` yields nothing, and I also clear `PendingClick` so the stale click doesn't keep firing. If `PointedEntry` is 0 to begin with, I return early, as the code already does.

One edge case: with duplicate KSeF numbers, the search takes the first match. Duplicates change together anyway, so the mark should come out the same.

The delete path has the same kind of gap. `A4de` asks the question and records only `DeleteTarget` and `DeleteWholeMonth`. `usuKlik` then calls `deleteFromRegisterFile`. For single entries, that drops every record whose sheet entry has `mark == 1` at the moment of the answer, not at the moment of the question. An import that marks its new entries while the dialog is open therefore gets those entries deleted. On top of that, `usuKlik` never checks that a question was asked. With an empty `DeleteTarget` and `DeleteWholeMonth` false, it still deletes.

I'll snapshot the KSeF numbers of the marked entries into `DeleteNumbers` when `A4de` asks, but only when the question isn't for the whole month. In the per-entry branch of `deleteFromRegisterFile`, a record is dropped only if it is still marked and its number is in that list. I'll check membership with a small helper that loops over the list; a linear scan is fine for a sheet's worth of entries. Requiring the mark as well keeps an unmark made during the question effective.

`usuKlik` will refuse to delete when `DeleteTarget` is empty, and will clear `DeleteNumbers` after answering. A second press of the button then finds an empty list and deletes nothing more from the per-entry branch. I'm not changing the whole-month branch's behaviour here, so whether it still needs its own guard against a repeated press needs a look.

The tests should pin down five things:
- A click made before the sheet gains an earlier entry still marks the same invoice, now at the shifted position.
- A click on an entry that has since left the register clears `PendingClick` and leaves the marks unchanged.
- Marking an extra entry between `A4de` and `usuKlik` deletes only the one asked about.
- A repeated `usuKlik` after new marks deletes nothing.
- `usuKlik` with no question asked leaves the register file untouched, even when something is marked.